Mix output is always 16-bit, so `--loudness` normalisation on a mix can only be tried at that width. Now that `mix` is to honour `--bits`, a mix to 24-bit FLAC or float WAV should still reach its loudness target. The normalisation test should cover these wider outputs too.

The loudness test works from a table of cases. Each case gives a shell command, its output file, the target in LUFS, a second value (-1 in the nearby rows) and two flags. It runs the command, measures the output and checks that it reaches the target or falls short in the way it reports. The existing mix rows write 16-bit WAV. Elsewhere `mix` is gaining `--bits`: 24- and 32-bit outputs are mixed as 32-bit samples, float outputs as float, and the waveform plot takes unsigned 8-bit, 16-bit, 32-bit and float samples. Loudness normalisation then runs on whatever the mixer produces, so the wider paths need their own coverage in this test.

I am adding two rows next to the existing mix case. The first mixes music and speech to 24-bit FLAC at -14. The second mixes the same inputs to float WAV at a quiet -30, where a float result should hit the target with no fall-short. Both rows set the two trailing flags to false. I need to check what those flags mean in the harness before relying on that.